In the DesktopList load-more test, the loop that checks each earlier article row stays in place is a brace-less `for` wrapping a brace-less `if` wrapping a multi-line `EXPECT_NEAR` with a streamed message. The nesting is hard to read and easy to break with a later edit. It should be written with explicit blocks, and its behaviour must not change.

After each page loads, the test loops over `before`, the row origins recorded earlier. For every path whose section is below `more`, it checks that the row's y position, mapped through `pointOf`, is still within 0.5 of the recorded `top`. The message streamed onto the expectation names the page and section. Without braces, the body spans two levels of nesting and a continued statement, so the scope rests on indentation alone. An extra line added later, such as a log or a second expectation, could quietly land outside the `if` or the loop.

I am only adding braces around the loop body and the `if` body. The condition, the 0.5 tolerance and the message stay exactly as they are. I could reflow the expectation or pull the check into a helper instead, but that changes more than the readability problem needs. Nothing else depends on this, and the test's assertions stay the same, so there is nothing new to test.